Writing an integer into a numeric (N) field always goes through the general number formatter, even in the common case of a whole number into a field with no decimals, such as REPLACE loops filling counters and quantities. That path is slower than it needs to be. I want these writes to be faster while producing exactly the same bytes as today: digits right-aligned with blanks on the left, the same handling of values that fill the field exactly or are too wide, of fields with decimals, and of values beyond 2^53. Refusals must still raise error 39 and leave the field unchanged.

Today n_set_integer hands every value to format_integer_field with the field's width and decimals. For a value with no decimals whose digits, plus a minus sign, are shorter than the field, the result is simple: the digits right-aligned, a "-" before them if negative, and blanks on the left. I can write that directly, from the right end of the field, two digits at a time from a "00"–"99" table. I first count the length, capped at 20, and take this path only when the length is strictly less than the width.

Everything else still goes to format_integer_field: fields with decimals, a value that exactly fills the field or is too long, and magnitudes of 2^53 or more. I keep the exact-width case out of the fast path on purpose. That is where refusal and overflow decisions sit, and the formatter already makes them, so I would rather not copy that logic. The bound also means negating a negative value cannot overflow. Values past 2^53 probably lose precision in the formatter, and I must keep that, not print exact digits. Zero, single digits, negatives, and the 99/100 boundary exercise each branch of the pair loop.

The test needs to pin the output byte for byte. It should cover 0, 7, -7, 99, 100, 999 and -99 in an N4 field; 1000 and -999, which exactly fill the field; 10000 and -1000, which must raise 39; ±(2^53−1) and 2^53+1 in an N20 field, the last written as 9007199254740992; and an N6,2 field where 5 becomes "  5.00". I pre-fill the field with 'x' so that a refused write visibly leaves it untouched. A table-level test of set_field across value kinds also helps, and for it lost_in_field probably needs to become public.